The Model is one long flat list of fields: pivot coordinates and screen positions, the overlay line table and pivot-pick state, crank angle and direction, view zoom and offsets, design name and display options all sit side by side. That makes it hard to see which part of the program owns which state. The fields should be grouped by concern, so that pivot data, overlay lines, motion, view, design and display settings each have their own clear home. Behaviour, saved files and drawing must stay exactly as they are, and the draw-lines tests must keep checking the same things.

Today the draw-lines tests reach straight into Model for everything: PivotX and PivotY for the pivots and the two reference points at 19 and 20, LineType, LineColor and LineRef indexed from 0, LineH1, LineV1, LineH2, LineV2, LinePivot1, LinePivot2 and LinePiv1X indexed by row from 1, LineIndex, PivotPickPending and PivotPickReference, and CrankAngle before each SolveLinkage. The SetRefPoints helper writes the reference points the same way. All of these are top-level members of one struct, so nothing says that LineIndex belongs with the overlay table or that CrankAngle belongs with motion.

I am splitting Model into named groups. Pivot coordinates and the screen pixel arrays go under pivots; the line table, the current row and the pivot-pick flags go under overlay; CrankAngle, StepAngle, Direction and the reversing-arm values go under motion; Zoom and the offsets under view; DesignName and PlotRevArmPos under design; LineWidth and ShowSteam under display. Once Model changes, every access in this file stops compiling, so the work here is a rename of each access to its group path. The assertions, indices and expected values stay as they are.

I could leave the old names reachable through reference members or small accessors on Model so that callers need no edits. I am not doing that. Reference members would break the plain copy that the tests rely on when they write Model m = test::StartedWithRefPoints(), and the snapshot in the dimension-file tests compares with a defaulted operator==. Keeping both spellings would also hide the grouping I am trying to make visible. A direct rename is noisier but leaves one way to name each field.

The odd row offsets have to survive unchanged. LineType, LineColor and LineRef are still read at index 0 for row 1, while the offset and pivot arrays are read at index 1. Tests such as ClearLineEmptiesTheRow and LinesDataRewritesUsedRowsFromTheModel depend on that. The NaN written into PivotX[19] to make a pivot pick fail, and the loop that sets every pivot to 100 up to kPivotCount, only change path. The dx and dy sums in the crank-pin test get longer, so I will wrap them onto continuation lines. Their arithmetic stays the same.

Beyond this file, the other Model users need the same treatment. The screen mapping code needs ScreenXOf and ScreenYOf to read view.Zoom and the offsets, and MapPivotsToScreen and AdvanceCrank need the same. The scene tests, the dimension-file tests with their Snapshot, the dialog logic behind DrawLinesLogic, SolveLinkage, DrawOverlay and the file save and load code probably all need edits too. Each still needs a look for direct field access. The grouping must not change the order or width of anything written to a file. The save code picks values out one at a time, so as long as it reads the same field for each word, the byte image should not change.

For testing, the point is that nothing observable changes. These tests should pass with their expectations as they stand. That covers the stored offsets of a line tied to the crank pin, the pixel vector that stays the same at crank angles 0, 90 and 200, the two-pivot pick where the lower number wins, LineIndex staying within 1 to 20 under random clicks, and the beep on the last row. The dimension-file test that checks the saved layout word by word, including the 1400-byte size, is what shows the restructure did not move any saved value.